The calendar store keeps loading the event window around the day it started on. Once midnight passes it never moves forward, so events near the end of the window go missing. It should follow the system's day changes on its own, rather than waiting for some caller to nudge it.

Right now CalendarStore's constructor takes only the EventStore and a parent. It reloads when the event store emits changed, but nothing tells it the day has changed. handleDayChanged exists, but the test calls it directly, and no notification source drives it. I'll give the constructor an optional platform::SystemEvents pointer, placed before the parent and defaulting to nullptr, so existing callers that pass just the store still compile. When it's non-null, I connect dayChanged to handleDayChanged. I use a queued connection, like the changed signal, so the shift never runs reentrantly inside the emitter. Callers that pass a parent positionally will need updating, and that still needs a look.

The test should pass a FakeSystemEvents and call simulateDayChange instead of calling handleDayChanged. Because the connection is queued, the test must wait for loadedRange to reach the new end. Then it can check that the start stays put and the end moves out 49 days past the new today. Moving waitUntil into a shared test-support namespace lets this test and the vdir tests use the same helper.